Saving a cut copies long stretches of an elementary stream through this process a buffer at a time. Every byte is read into memory and then written out again, so large saves are slow and cost memory traffic. The file layer should be able to copy a byte range from one open file into another, inside the system where possible. It should still work for any source, and the source's position must not change.

Today the file layer offers only read and write. A save that moves a long run of unchanged stream bytes has to pull them through a buffer in user space and push them back out. I want a file-to-file copy on BSFBase that calls copy_file_range on the two descriptors. It reads at an explicit offset and writes at this file's position. When the kernel refuses the pair (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), it falls back to pread plus sys_write through a heap buffer. pread and the explicit input offset leave src's position alone. The position and flush bookkeeping now lives inside sys_write, and I move it into a note_written helper so both paths keep the write-back interval. Chunks of kBSFlushInterval keep flushing going as the copy runs.

BSFile needs a matching entry point. A plain source goes to the kernel path. A list source has no single descriptor, so it is read through its own layer after a seek, and the old position is restored afterward. Writing to a list returns 0, as write does. A return below count means the copy hit the end of src or failed.

Tests should pin the byte-exact output on both paths, the unchanged src position, the advanced destination position, and the short count at the end of src.